The headless test harness for the demo programs can capture stdout, stderr, the drawing trace and PNG frames, but it has no access to the numbers a program publishes through the GFX_VALUES file. Tests need to check those numbers against what is drawn: the Lagrange nodes and P(x) under the pointer, the Bézier points and handles, the circle's centre and radius. The harness should be able to ask a run to write its values file, return that file's text, and let a test read the values frame by frame and as they stand at the end.

Today run_headless copies stdin, seed, trace, png_frames, env and interrupt into the lower-level run. It then moves stdout, stderr, trace text and the temp folder into HeadlessRun. Nothing about values flows through. I add a values option, false by default so existing runs are unchanged. I pass it down the same way as trace and move the resulting values text back into the run. The header documents the text as empty when values are off.

Raw text alone is awkward in tests, so I parse it here, next to the existing ops parsing, and reuse the same words splitter. The file has "frame N" markers and lines of "value NAME CELLS..." or "hide NAME". value_frames starts with one empty slot for lines written before frame 1. On "frame N" it resizes to N+1, so frames without any lines stay as empty vectors instead of disappearing. Every other line goes into the last slot. A line counts as hidden when its first word is "hide", and the cells are the words after the name. Lines with fewer than two words are skipped, which covers blank lines. One subtlety: the resize assumes the frame numbers only increase. That is probably true of the writer, but I should check it.

last_values replays every frame in order. A value line overwrites its row and a hide line erases it, which gives the state after the last line. I keep it in a std::map so the order is deterministic. Tests should pin down several things: values[0] holds the nodes, each later frame index carries that frame's lines, the cell text keeps exact numbers, and a "dragged" marker survives as the last cell.